Several engine test suites each define their own identical helper that builds engine options with video and sound off. Running an engine without a display or audio output is a general need, not a per-test one. Tests and tools should get that setup from the engine's options themselves instead of copying it.

Right now this test file has a local headless() in its anonymous namespace that default-constructs MpvEngine::Options and clears video and audio. Both playsToItsEndAndRepeatsFromTheStart and finishedEntryOpensTheNextOne build their MpvEngine through it. The odd-names, engine-safety and mpv-engine suites carry the same four lines. Any future option a headless run needs would have to be added in every copy. Putting a static factory on the options struct, next to the comments that say video off means vo=null and audio off means ao=null, keeps the meaning in one place. That is better than moving the helper into a shared test header, because other tools without a display can call it too.

The factory has to return exactly what the old helper did: video false, audio false, everything else defaulted. Here the change is only dropping the local function and calling MpvEngine::Options::headless() at both construction sites. If MpvEngine::Options aliases MpvEngineOptions, as the call suggests, it should just compile. The existing tests already cover the behaviour.